The thumbnail cache benchmark only measures the cached path. It fills a cache with generated page-like images and times how long the screen's thumbnails take to show. It says nothing about the first visit to a folder, when the cache is empty and every thumbnail has to be made by the running render server. That cold case is what users notice most, so I want the benchmark to run it on a real folder of PDFs. It should report how long the visible screen takes to fill, how long until all thumbnails are done, and how many failed.

Today the benchmark takes up to three numbers: files, screen and runs, with defaults of 200, 40 and 10. It writes synthetic images made by `pageLike` into a cache and times the screen's M files being made visible and requested. The cache is always warm, and the render server never does any work. So the expensive first-time path, where `TThumbnailMaker` has to ask the server to render each PDF, has no number at all. That is the gap to close.

I'll add a separate mode, selected by `--made FOLDER [SCREEN]` before the existing positional parsing. The positional arguments are plain numbers, so a leading flag can't be mistaken for one. I check `argc > 2` so that a folder is actually given. SCREEN defaults to 40, matching the existing default. The mode needs a `QCoreApplication` because it depends on signals and on processing events. The existing path doesn't need one this way, so I create it only inside this branch.

The new function walks FOLDER recursively, skipping directories it cannot read, and collects regular files ending in ".pdf". It sorts them so runs are repeatable and keeps at most the first 200. It builds a `TThumbnailMaker` whose cache is a `TThumbnailCache` under a fresh per-pid temp directory, so the cache is guaranteed empty, and removes that directory afterwards with an error_code so cleanup never throws. The visible set is the first `screen` paths, clamped to the list size.

I connect to `thumbnailReady` and count every arrival. When the last visible path arrives I record the screen time. Then I request every path at 256 px, call `SetVisible` with the screen set so those are prioritised, and spin `processEvents` with `WaitForMoreEvents` until the count reaches the number of paths. I add `QSet` and `string_view` includes for this.

Edge cases. This waits until `ready` reaches `paths.size()`, so it only ends if failed thumbnails also emit `thumbnailReady`. I need to confirm that in the maker. If failures don't emit, the loop would hang, and counting `Failed(path, 256)` afterwards would be pointless. Duplicate signals for the same path would inflate `ready`, and could also push `onScreen` past `visible.size()`. The equality check keeps the screen time from being overwritten in that case, though duplicates might still end the wait early. If the folder has no PDFs, `ready < 0` is false at once and it prints zeros, which is fine. If `screen` is zero, the visible set is empty and the screen time stays 0. The server must already be running, as the usage note says.

There is no unit test for this. I'd check by hand that the failed count is sane and that the screen time is not larger than the total.